The toolkit-free main window model still speaks in the old form's vocabulary. Its commands are German button control names such as BahnOVLsInstallierenButton, and its entry points are click handlers such as BahnOVLsInstallierenButtonClick. A front end or a test that wants to install the built ride pair has to know a widget name in another language instead of saying what it wants done. The model should name its sixteen commands, and the operations behind them, after what they do: read, rewrite, build and install for rides, tracks and cars, plus restart, options and install/uninstall. The behaviour must stay exactly the same.

Today the model's enum is called Button, and its members are the form's control names: NeustartButton, CTRBahnDatenLesenButton, WagenOVLsInstallierenButton and so on. The methods that carry out the workflow are named after click events, for example BahnOVLsInstallierenButtonClick and WagenOVLsInstallierenButtonClick. These return whether the pair got installed and withdraw the button when it did. The header already says that front-end window classes only show this model and forward their clicks to it. So the click-handler naming leaks a widget concept into a layer that is supposed to have no toolkit. The header also still refers to TForm1.

My plan is to rename the enum to Command and give each member a descriptive English name: Restart, InstallUninstall, Options, RideAssistant, ReadRideFile, RewriteRideFile, BuildRidePair, InstallRidePair, then the track and car equivalents. Each member gets a trailing comment with the old control name, so the mapping to the button-state table and to captions stays traceable. The order must not change, because enabled_ is indexed by the enum value and the comment ties that order to the table's columns. kButtonCount becomes kCommandCount and stays 16. The methods become restart, readRideFile, rewriteRideFile, buildRidePair, installRidePair, installCarPair and so on. Their bodies stay as they are; installRidePair still calls installBuiltPair with CtrKind::Ride and returns outcome == InstallOutcome::Installed.

I considered keeping the old names as aliases, but that would leave two vocabularies for the same thing. I am also deliberately keeping the string-based lookups. The enabled(std::string_view) overload and buttonName really do deal in control names, which is what captions and the front end's widgets use. Those German names remain the external identifiers, so buttonName keeps its name and only its parameter type changes to Command. ButtonMoment also stays as it is, since it describes rows of the button-state table. I will only tidy its comments, replacing the vague "result 1" with "after success".

Everything that refers to the old identifiers has to follow: the main window's source files, the front end's forwarding code (which probably calls these methods and needs a look), and the test suites. That covers the install tests here, the ride build test, and the feedback tests that drive read, rewrite, build, install and restart. The header comment should say MainFrame instead of TForm1.

The tests should keep asserting exactly what they did before, just through the new names. A successful installRidePair returns true, disables InstallRidePair and leaves InstallCarPair enabled. A declined overwrite question or a missing unique.ovl returns false and keeps the command enabled, and the missing unique.ovl shows message 733. A folder that cannot be made returns false, withdraws the command and reports message 717 with the error code. The copied files must match the author's files byte for byte. If any of these results shifts, the rename has touched behaviour, which it must not.